The viewer's View menu has no way to show or hide water, to keep the map centred on the aircraft, or to clear its flight trail. The layer items show no check marks either. Users want these controls, captioned in whichever language they have chosen, so the window works as a moving map.

The menu header describes a MenuItems struct that holds the designed menu's actions. BuildMenus fills it, and every caption there comes from the menu design, with German defaults that the database's captions replace. The new moving-map features need three more View items: water, following the aircraft, and clearing the trail. None of these has a caption in the database, so the window has to supply its own. I'm adding mnu_ViewWater, mnu_FollowAircraft and mnu_ClearTrail after the designed items, and declaring an ApplyOwnCaptions(menus, Language) that sets their text. That means the header needs the language header.

BuildMenus creates the three items with empty captions and then applies the English ones. ShowLanguage calls ApplyOwnCaptions again whenever the language changes. The water button's tooltip is copied from the menu text, so it follows along. A test should check that these items are found by their object names, that Follow Aircraft is checkable and its checked state tracks following, and that the captions switch between German and English.